The display check run at startup trusts WAYLAND_DISPLAY too much. When the variable is set but its socket is gone (a stale value in an SSH or tmux session, say), or the Wayland platform plugin is not installed, the check says all is well and the game then fails inside Qt with a far less helpful error. It also refuses QT_QPA_PLATFORM=wayland whenever the variable is unset, even though Wayland would fall back to the default display. The check should reflect what Qt would really reach, and name the missing display. Any quoted variable value must not act on the terminal.

Today displayProblem treats a non-empty WAYLAND_DISPLAY as proof that Wayland works. With QT_QPA_PLATFORM empty, it returns no problem as soon as the variable is set, and checks X only when it is empty. For an explicit "wayland…" platform, it requires the plugin via hasPlatform and a non-empty variable. Nothing looks at whether a compositor is actually listening. It also ignores that the Wayland client library falls back to "wayland-0" when the variable is unset. The failure message always claims the variable is undefined, even when it is set but points nowhere.

The fix is to learn, in checkDisplay, whether the socket exists, and pass that in as a new waylandSocket field of DisplayEnvironment. Then displayProblem stays a pure function that tests can drive. The socket is WAYLAND_DISPLAY's value, or "wayland-0" when it is empty. An absolute name is used as it is. Any other name is looked up under XDG_RUNTIME_DIR. I combine the socket's presence with hasPlatform("wayland") into one flag. In the empty-platform case, Qt only goes to Wayland when the session advertises it, so there I keep the variable's non-emptiness as a condition. If it is set but unreachable, or the plugin is missing, I fall through to the X check rather than waving it through. Explicit wayland entries use the combined flag alone, so an unset variable with a live default socket is accepted.

There are edge cases to watch. If XDG_RUNTIME_DIR is unset, the path becomes "/" plus the name, which normally won't exist, so Wayland counts as unreachable; that seems the right outcome. The existence test is only a file check, not a connection, so a leftover socket file still passes. I accept that as good enough. The final message now splits two ways. When the variable is empty, it says that and that the default display doesn't exist. Otherwise it quotes the display name that doesn't exist.

Quoting WAYLAND_DISPLAY means an environment value reaches stderr verbatim. I reuse withVisibleControls, which the command-line parsing is getting for the same reason, and include its header here. The whole problem text goes through it before toLocal8Bit. That covers the display name as well as the QT_QPA_PLATFORM platform names already quoted in other messages.

Tests of displayProblem should pin several cases. With an empty platform, WAYLAND_DISPLAY set and no socket, the X check runs and its message comes back. The same happens when the socket exists but the wayland plugin is missing. With QT_QPA_PLATFORM=wayland, an unset variable and a socket present, there is no problem. The two new message texts should come back for an unset variable and for a named but missing display. A control character in WAYLAND_DISPLAY would ideally be checked through checkDisplay's output. That needs the environment set, so it probably needs a look at how the existing tests handle process environment.